The C++ sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now uses. Some include blocks are not in sorted order; in this file <cstdio> sits before <cstdint>. Long initializer lists, such as the letter table in toneless, are packed unevenly. Reformatting any file therefore drags in unrelated whitespace noise, and real changes get harder to review. I want the sources brought in line with the current style, with no change in behaviour, so that later diffs show only what actually changed.

Nothing in this file is functionally wrong. The `toneless` helper builds a static map from accented pinyin letters to plain lower-case ones: ü and its toned forms go to "v", ẑ/ĉ/ŝ go to "zh"/"ch"/"sh", and ŋ goes to "ng". It then reads the decoded reading letter by letter. The table's entries were wrapped at the old, narrower width, seven to a line, with a stray short last line. The include block also has `<cstdio>` ahead of `<cstdint>`, which the formatter's sorting rejects, because "cstdint" sorts before "cstdio".

The fix is to run the formatter with the current configuration rather than edit by hand. That reorders the two includes and re-flows the map into wider rows. Because the list ends with a trailing comma, the formatter lays it out as aligned columns, padding the shorter `{U'ā', "a"}` entries so they line up with the two-letter `"zh"`, `"ch"` and `"sh"` ones on the last row. I won't rearrange or regroup the entries myself, such as putting vowels by tone. That would make the formatter fight the result on the next run.

The same pass has to cover the other sources, or the tree stays inconsistent. Calls and ternaries elsewhere that were broken across lines at the old width are now broken at different points to suit the wider width. Examples are `firstFoldable`, the `syllablesAt` signature, and the `wordCondition` calls. One ternary continuation in `searchStatement` shifts by a column. All of it should be whitespace only.

The thing to check is that the map's contents are identical: same keys, same values, none dropped or duplicated during the re-flow. Likewise, no expression elsewhere should change meaning. An existing test of `toneless` on a few readings, such as ones with ü, ǹ or ŋ, should pass unchanged. A formatter check that finds nothing left to change confirms the style is applied.